When stress_onetest is started without a seed, it draws a new random one every time. Its runs therefore differ from one invocation to the next, and a failure only repeats if someone noted the printed seed. By default it should replay the same run every time, and an explicit seed should still pick a different run.

Today stress_onetest reads the seed from argv[1] when it is given. Otherwise it takes QRandomGenerator::global()->generate(), so a plain run under the memory checkers (scripts/valgrind.sh) plays a different test each time. That makes a checker finding hard to chase. The growth and monkey tests are getting the same treatment: a fixed default seed, overridable by an environment variable. This one should line up with them and use 20261207, the same value they use, so the suite as a whole is repeatable.

I keep the command-line argument as the override because that is how this program already takes its seed. It still prints the seed in use, so any run can be repeated. The usage comment needs a note that the default seed is fixed. The check is simple: two runs without an argument print the same seed, and a run with an argument prints that argument.